Validating a whole application can stop with an exception instead of listing what is wrong. This happens when a field holds text that is not a valid amount, date or number: the requested and foreseen costs, the capital shares, the count of participating companies, or the project and activity dates. The user then gets a bare error code rather than the list of problems. Each rule should skip a value it cannot read, so that the field's own check names it. A bad activity date should be reported as such. Stored company records should also be checked, because their values reach the annex and the export.

Several rules in ValidadorSolicitud read other fields' texts through converters that throw VvError on malformed input. ValidarPaginaSolicitud calls TextoAImporte on solimport and solinvpre directly. The local importe helper only covers the empty case. ValidarPaginaEmpresa calls TotalParticipacion on GridCapital. When the participant count is missing it throws VvError("1001") on purpose. fechasActividades calls TextoAFecha on the project dates and on every activity row. Any one of these texts being unreadable aborts the whole pass, and every error the user should see is lost behind one exception.

These rules are cross-field comparisons, so they are the wrong place to say a text is not an amount or a date. The field-level checks already do that. I want the cross-field rules to read values tolerantly. I'll make importe return std::optional<double> and add a fecha helper that returns std::optional<QDate>, both catching VvError and giving nullopt. Each rule then compares only when both sides exist. One option would be to let the exception propagate and catch it once around the whole validator, but that still loses every error found after the failure point. Another would be to pre-validate the formats inside each rule, but that would duplicate the field checks and their messages.

Each rule needs its own decision about an unreadable value. For the cost ordering, a bad solimport or solinvpre simply skips the comparison. For the 50.000 € minimum, I use previst.value_or(0.0), so an unreadable total still fails the threshold: text that is not an amount is not a total of 50.000 € either. For the capital grid, I compute the total inside a try and keep it as an optional. The empty-cell message for a two-row grid stays as it is. A missing grid or an unreadable share now both give the "fins que s'especifiqui el 100%" message, since an unreadable share completes no distribution. For the participant count, I drop the throw of 1001 and only compare the row count when the count parsed.

Activity dates are different. There is probably no field check per grid cell, so fechasActividades itself must name a bad one. If either project date is unreadable, I return early and let that date's own check report it. For each row, I parse columns 2 and 3 separately. An unreadable one gets a "no és una data vàlida" error on BitBtn1 that quotes the cell text, and only the dates that parse are compared with the project dates. The existing early return for empty project dates or an empty first activity cell stays.

In participantes I also want to check each company's stored record. The annex and the export use that record whatever the list shows. So I pass the Frame_empresas1 registry and the Anexos node to ValoresRechazadosEmpresas and report each message on empresaspp. This needs the tframe_empresas.h include, and I should confirm that the function behaves as I expect for an empty node. The call must be guarded on the frame, the annex and its node all being present.

Tests should cover the following:
- Malformed solimport or solinvpre produces no exception. The ordering rule stays silent and the 50.000 € error still fires when solinvpre is malformed.
- A non-numeric capital share yields the 100% message.
- A non-numeric participant count no longer throws.
- An activity row with an invalid start or end date gets the new message, while a valid sibling date is still compared.
- A malformed project date makes fechasActividades report nothing.
- A stored company record with a bad value is reported on empresaspp.